When a surface spectrum is punched, the FLUX cards are written with no checks. A residual that is NaN lands in the punch file as "NaN". A number too big for its field comes out as a row of asterisks. In both cases nothing is said. Other punched cards are already named on standard error and counted when they would not read back. FLUX cards should get the same treatment: report a non-finite number or an overflowed field by the card's line and count it, and raise no false alarm for legitimately tiny fluxes.

Right now punch_spectrum_point builds the FLUX card with a single format_text call over nu, wave, freq.freq, hsurf, contin and resid, and hands the result to punch_text. Whatever the formatter produces goes straight out. A NaN residual or a wavelength too wide for its field leaves a bad card, and run_outcome shows nothing. The deck cards already go through deck_write, which checks each field and reports through report_card. The obvious move is to route FLUX cards through deck_write too. But deck_write applies the deck reader's rules via field_fault: the preceding character, how the exponent is placed, tolerances. FLUX cards are never read by the deck reader. Under those rules a flux like 3.6272E-53, an exponent the deck scanner would drop, would be reported for no reason.

So I'll build the FLUX card with deck_write: an integer for NU, then named numbers WAVE, FREQ, HSURF, CONTIN and RESID, each tagged with nu. I'll add a read_by_columns switch so that when a card is checked it uses a column-only check, column_field_fault, which only asks whether the value is finite and fits its field. The message ending in report_card also has to change. At the moment it always says "the deck will not read back". For a card read by columns it should say "the card will not read back". That means report_card takes a `what` argument, and both of its callers pass it. The closing bare FLUX card after nuhi stays as it is. I'll note this in the header comment for punch_spectrum_point.

The test should call punch_spectrum_point directly with nuhi = 7 and freq 1e15. It needs four cases. First, a NaN residual, which is punched as "NaN" and named as RESID(7). Second, a residual of 2.5e25, which overflows to asterisks. Third, a wave of 2e6, which overflows. Fourth, fluxes of 3.6272e-53, which must produce no report. Each case checks the exact card text plus the closing "FLUX" line. It also checks that unreadable_cards is 1 or 0, that standard error has exactly one line or none, and that the expected message text appears.